When the back office sync starts a cycle, the till's screen thread builds the whole request itself. That means reading the catalogue, the sales, the users and the configuration snapshot before the worker thread is handed a finished body to POST. If the store is busy, for example because a backup job holds the catalogue, the screen stalls or the cycle fails. The screen should only start the cycle. The request should be read off the main thread, it should wait out another program's lock instead of failing, and it should send the same data the screen's store would have produced.

Today StartWorker on the main thread calls BuildBackOfficeData, appends the till state and serialises the request. It then constructs TBackOfficeSyncThread with the finished body, and Execute only calls FPost. All catalogue, sales and configuration reads therefore happen on the screen's thread through the global Store(). A long catalogue snapshot, or a lock held by some other process, blocks the UI at exactly the moment a cycle begins.

I want to move the reading into the worker. The worker can't just call Store(), because the store's thread check refuses calls from anywhere but the main thread. So the worker has to open connections of its own on the same database directory. I also need the request builders to take the store they read from instead of reaching for Store(). SaleObject, PendingRows and BackOfficeUserName gain a TDbManager& parameter, and the configuration's QueryRows work moves into a ReadRows that takes one. I keep a Store()-based BackOfficeUserName overload so existing main-thread callers don't change.

The alternative would be to keep the building on the main thread and make it faster. That doesn't help when another program holds an exclusive lock, since the screen would still wait or fail. Reading on the worker with its own connections lets it wait on the busy handler while the screen carries on.

Two details follow from having a separate reader. First, each section should end its read as soon as its rows are collected, so a writer waits for one section at most rather than the whole snapshot. Second, the reader's connections must close before the POST, so no lock is held across the network. The main thread still does the parts that write the store or read process state: setting the booking identity and the archive request flag. It passes those along to the worker with the base directory. Execute gets a preparation stage that is separate from the post stage. A failure there records a preparation error and skips the POST instead of being reported as a network error. Judging the response can also move to the worker.

Edge cases to keep in mind. The fixture itself may hold an open read on the catalogue, so the test has to end that read before taking the exclusive lock, or it would deadlock on itself. The Facts collected during the build now belong to the worker, and the main thread must only read them after the worker finishes.

The test should pin down several things. A product and a sale go in first, then an external sqlite3 connection takes BEGIN EXCLUSIVE on catalog.db before Start. Right after Start the status must be InProgress, the worker must not be finished, and no POST must have gone out. After COMMIT and closing that connection, waiting for the worker must yield exactly one post. Collecting the cycle must leave backoffice_last_error empty. The body must carry product P1 and a sale whose total_pence is 250. Finally, every key the posted body shares with BuildBackOfficeData built on the main thread's store must match it exactly, which proves the worker's reader sends what the screen would have built.